A saved state or pasted preset text can carry an attribute whose name starts with "base64:". Today such a value is handed to JUCE's decoding, which reads it as "<size>.<data>" and allocates whatever size the text claims. That size is an int read from text and can wrap, so the host's call ends in std::bad_alloc. This happens whether the graph is ready or not, and for host chunks as well as clipboard text. The state should load without these attributes, and nothing in it should allocate beyond the state's own size.

When the processor takes a state, from setStateInformation or setStateFromText, the attributes of the root element go through a generic XML-to-value conversion. In JUCE that conversion treats any attribute name starting with "base64:" as a binary blob. It parses the text before the dot as a byte count and allocates that many bytes before it looks at the data. A value like "2000000000.x" asks for about two gigabytes. A long digit run like "006582400400.00000" overflows the int, and the wrapped size can also be huge. Either way the allocation fails inside the host's call, and the exception escapes. No ordinary writer of our state produces such names. They only come from hand edits or hostile input.

The fix belongs where the state is read. Before any generic conversion runs, I drop every attribute whose name begins with "base64:". Validating the number after the prefix would be the other route, but it would mean duplicating JUCE's parsing and its overflow behaviour. These attributes also carry nothing we ever write, so ignoring them outright is simpler and loses nothing. The same filter has to apply on every path: the host chunk, the clipboard text, and a state parked until the graph is prepared. I still need to check that the parked path doesn't convert the XML earlier and separately, because that would leave it open.

The prefixed attribute should be treated as if it were absent, and the rest of the state should still load. A prefixed attribute must not shadow its plain twin. With base64:presetName followed by presetName="b", the name is "b". With base64:wet_mix next to wet_mix="0.25", wet stays 0.25. A parameter named only under the prefix, like base64:dry_mix, keeps its default of 0.5. A prefixed scaleName leaves the scale name empty rather than setting anything. This is ignoring, not refusing the whole state: the neighbouring presetName="Big" and dry_mix="0.25" in the same element are still taken.

For tests, I add a case to the table of harmless shapes, since that table already runs each text as clipboard text, as a host chunk and as a waiting chunk. It will show that the twins are read and the prefixed ones skipped. Separately, I add a test that feeds the two worst texts through both entry points, to a prepared processor and to a quiet one still waiting for its graph. Each call should throw nothing. Afterwards I prepare the waiting one and check that both end with preset "Big", an empty scale name and parameters {0.25, 0.5, 0.5}.

Not throwing isn't enough, because an allocator might hand back a lazily committed two-gigabyte block without complaint. So the test also reads VmPeak from /proc/self/status before and after the loop. It asserts that the peak rose by less than 1 << 20 kB. That pins down that no decoder ran, not just that its failure was caught. The test needs <fstream> for that, and it ties the test to Linux, which matches where the other Linux-specific tests run.